Two problems in the tree tests. The tests that split a leaf or add a level per entry check a few counts and child lists, but they never check that the whole tree hangs together: that every node and entry is reached once, that counts add up, that capacity holds, and that each node's list of means points at its children's means. Also, the test of an impossible cluster-feature reservation fails under AddressSanitizer, because the huge request ends the program instead of throwing. Both should be fixed so the suite passes in sanitizer builds too.

The insert tests check a handful of specific facts. After the capacity-two split they look at two leaves' children and one count. In the capacity-zero-or-one case they only measure depth. A split that left a stale mean pointer, an orphaned node or an entry in two leaves would pass. A full structural check is needed. The property test's local consistency helper already does part of this job. I plan to use a broader shared `well_formed` check here, probably in the common test header. It returns an AssertionResult that names the failing node, and it compares mean pointers without reading them. I then assert it after each of these inserts. With capacity below 2, a node may hold more children than the nominal capacity, so the capacity bound only applies when capacity is at least 2.

The construction test asks for a VVV tree of dimension 1'000'000'000. That size is representable but larger than any address space, and the test expects the message "could not allocate 4000000004000000000 bytes for a cluster feature". Under AddressSanitizer an allocation that large aborts instead of throwing bad_alloc, so this test cannot run there. I will guard only that one expectation with a `kAddressSanitizer` constant. The constant is set from GCC's `__SANITIZE_ADDRESS__` or from clang's `__has_feature(address_sanitizer)`, and is false otherwise. The unrepresentable-size cases do not hit this limit, so they should keep running in every build. Skipping the whole test would throw them away too.

The tests should show that the well-formedness check passes on the trees these cases build, and that normal builds still check the exact allocation message.